When a text of several lines is pasted into a one-line edit, or into the line of an input box such as the one that names a saved desktop, the edit should keep only the first line, with no line break of either kind. Text that the program itself puts into an edit must stay exactly as written. Otherwise a copied name carries its second line into places that expect one line.

An edit is a one-line control, yet nothing I know of makes a paste end at the first line break. A clipboard holding "Front desk\r\nsecond line" should give just "Front desk". I want to cut the text inside the paste path only, at the first "\n" or "\r". Cleaning text in a general text setter would be the wrong place, because the program's own setText must still keep "a\nb" as it is. That is the same split the edit already makes for its length limit, which applies to typing only. The input box's line probably needs the same rule. I still need to check whether it goes through Edit or is a plain QLineEdit, because its test looks it up as a QLineEdit inside the active modal box.

The test should go through Ctrl+V with the real clipboard, not call an internal method. It should cover four cases. A trailing "\n" on an empty edit must leave no break. A "\r\n" pasted in the middle, with the caret at 2, must insert only the first line at the caret, giving "abxcd". A paste into text the program set with a newline must keep that newline and append at the caret. Through the dialog service, the input box must return the first line after Return.